Drawing wide lines with 2-pixel caps slows down badly when a line's ends wander across many coordinate classes, as a chart's line does when it crosses binade bounds back and forth. Each end whose decision is not cached has to recompute its class and look it up again, and the current cache only remembers a handful of recent classes per kind. I want the cost of settling each end to stay small and steady however the ends move within the image. The pixels filled, and the ends left for Qt to decide, must be exactly the same as now.

Today `UnsettledPixels::Add` keeps one `Last` per kind: a box of painter coordinates that share the last class found, clipped to the image's bounds, plus whether that class is filled. An end inside that box reuses the answer. An end outside it goes to `AddAnew`. That function checks the end's pixel against the target's bounds, then searches sixteen earlier boxes of the kind. If none holds the end, it builds an `UnsettledPieceKey`, computes `UnsettledPieceClass`, asks `KeptUnsettledDecision`, and either owes the end or rotates a new box in.

The weak point is that fixed ring of sixteen. A line that touches more classes than that, or jumps among them in an unlucky order, keeps falling through to a linear search, a class computation, a box computation and a hash lookup for each end. Growing the ring only moves the cliff. The search is linear, so it also makes the common miss slower.

The class of an end separates into independent parts: the kind's bits, bits depending only on x and the x shift, and bits depending only on y and the y shift. Along one axis, the coordinates inside the image's bounds fall into runs with equal bits. So I can precompute, for each axis, a table mapping a coordinate to its cell and each cell to its bits. One decision byte per kind, x cell and y cell then answers any end with two array lookups. `UnsettledDecisionCells::For` builds this for the bounds and the shift. It is kept per thread, because a widget repainted again and again asks for the same bounds and shift. `UnsettledPixels` only holds a reference to it. A byte stays -1 until a kept decision is found. If none is found, the end is owed and the byte stays -1, so once Qt's answer has been kept, a later end looks it up again.

The bounds need care. The old code tested the pixel, and its boxes were clipped to left−dx..right−dx in x and to top−dy−1..bottom−dy−1 in y, since an end's pixel lies a row below it. I pass those same ranges to `For`, and `Holds` on the end's coordinates becomes the bounds test. This relies on `PixelX` being x and `PixelY` being y+1 for every kind, which the old clipping already assumed. I still want to check that against `UnsettledPiece`. Cached bytes are copies of kept decisions, so they must go when `ForgetWideLineStamps` clears the thread's decisions. Giving the decision store a generation counter that `Clear` bumps lets the cells notice this and drop their bytes. The store's generation starts at 1 while the cells' starts at 0, so fresh cells never look current by accident.

The box machinery then has no users. `UnsettledClassBox`, `UnsettledPieceClassBox`, `CoordinateSpan` and the `Last`/`earlier_` state all go. `UnsettledPieceClass` should be rewritten from the same per-axis bit helpers, so that `ClassOf` and it cannot drift apart. The `std::optional` use in `Add` and the `Owed` record stay as they are.

The box test becomes a test of the cells. Sweep a long range along each axis under shifts that separate the painter's binades from the device's, including 0, ±1 and a few larger values. For every end and kind, `ClassOf` must equal `UnsettledPieceClass` for the same key. Every decision byte must be shared only by ends of a single class, which a map from byte address to class pins down. A further check is that forgetting the stamps resets decisions already cached in cells.